A file that a user happens to keep under one of the names the rewrite uses for its record, such as `.~kodrena~` beside a directory's files or `a.txt.~kodrena~` beside a file, is deleted when it holds nothing but zero bytes. It is mistaken for a record torn by a killed run and cleaned up. Such a file must be left alone, and its bytes must be unchanged. A record that really was cut off while its first slot was being written must still be recognised, used and removed. The directory test should cover both situations.

`tornRecord` decides whether a file under a record name is a record left by a killed run. It accepts a record whose start matches the magic as far as the record goes. It also accepts one where everything before the second slot's offset is zero and the magic starts after that, which is the shape a run leaves when it dies while writing its first slot behind a hole. The hole is taken as `record.substr(0, min(record.size(), slotOffset(1)))`. When the file is no longer than `slotOffset(1)`, the hole is the whole file and the rest is empty. `slotStart` compares `min(at.size(), sizeof magic)` bytes, which is zero bytes here, so `memcmp` returns 0 and the check passes. Any all-zero file of that length or less therefore counts as torn, so the user's zeros are used and then removed.

The fix is to return false before looking at the hole whenever `record.size() <= slotOffset(1)`. Such a file cannot hold any slot bytes after a hole, so it cannot be a record torn in its first slot. The hole is then exactly `slotOffset(1)` bytes, and `slotStart` is given a non-empty rest to compare. I prefer this to making `slotStart` reject an empty view. An empty record left by a run killed as it created the file still has to count as ours, and that case goes through `slotStart(record)` on the whole, empty record. The boundary matters too. A file of exactly `slotOffset(1)` zeros also has an empty rest, so the comparison has to be `<=` and not `<`.

In the test, "content is empty" can no longer stand for "this is ours". I will give each present entry an explicit `ours` flag. Entries marked ours get owner-only permissions, as the program makes them, and are expected to be gone at the end. Entries not marked ours stay in the expected listing and must keep their exact bytes.

I will add two new situations. The first is a record cut in its first slot. It is `120 + platform::sliceBytes` zero bytes, which is probably exactly `slotOffset(1)` given `slotStride`, followed by the 16 magic bytes and two more. It must be treated as ours, and the conversion must still report "done". The second is a 1000-byte file of zeros of the user's, placed under the directory's record name and again under a file's record name. In both places it must survive byte for byte, and the conversion must still succeed. The existing "both" case, where two of the user's files are in the way, keeps its error result.

The byte check on the user's files becomes `EXPECT_TRUE(bytes(...) == content)`. A failure on a kilobyte of NULs would otherwise print an unreadable dump, and the case name and file name already say where it failed. The string literal for the cut slot needs its length given explicitly, because it contains a NUL. The comment on `sliceBytes`, which says a rewrite's pieces are a little shorter to leave room for the prefix, probably needs a look alongside this, since the slot size depends on it.